Saving a report template in the designer writes straight over the file the template was loaded from. For an installed program that is usually the program's folder, so the save can fail for lack of write access. Even where it succeeds, the shipped default is lost for good. Changed templates should be kept as the user's own copy and used from then on. The shipped template must stay untouched, and there should be a "恢复默认" button that brings it back. The designer also opens at a fixed size, so on a 1024×768 screen its buttons are cut off. It must fit the screen.

Today `ReportDesigner::save()` takes `report_.fileName()` as the target. It asks for a name only when that is empty, then writes through `QSaveFile`. A template loaded by `LoadReportTemplateFrom` from the program's folder is therefore written back into that same folder. On an installed program this probably fails with an access error. Where it does not fail, the user's edit silently replaces the shipped file, and there is no way back to the original. The constructor also calls `resize(1100, 720)` without looking at the screen, which is why the button row falls off a 1024-wide display.

The cause is that one file plays two roles: the shipped default and the user's customisation. I want them apart. The user's copy goes in a `templates` folder under `sys().dataDir()`. I'll put that rule in one free function, `userTemplatePath`, next to `LoadReportTemplateFrom`, so the loader and the designer agree on the location. The loader tries the user's copy first and falls back to the shipped file. One option is to keep writing in place and fall back to the data folder only when the write fails. I don't take it, because it still destroys the default whenever the folder happens to be writable, and it makes where a template lives depend on permissions. A fixed location is easier to reason about and to reset.

In `save()` I take the user path and fall back to `report_.fileName()` when it is empty. It is empty when `sysPtr()` is null or there is no file name. In that case the old behaviour, including the save-as prompt, still applies. The `templates` folder may not exist yet, so I `mkpath` the target's directory before opening the save file. After a successful write, `report_` is reloaded from the new path as before.

`restoreDefault` takes an optional folder, so a test can point it at a temporary directory. Otherwise it uses `sys().programDir()`, or the application directory when there are no system values. It gives up with false in four cases: when the report has no file name, when no shipped file exists there, when the user cancels the confirmation (S(3431)), or when the user path is empty or resolves to the shipped file itself. Removing the shipped template would be exactly the loss this work is meant to prevent. If removing the user's copy fails, I show the path with S(98). On success I reload from the shipped file and set `savedText_` from `report_.templateText()` before refilling the editor, so `isModified()` reads false. The button's label and the status text come from new string-table entries, S(3430) and S(3432), which still need adding. The button gets the `ResetRole` and the object name `BtnDefault`.

For the size, I bound the 1100×720 wish by the available geometry of the parent's screen, or of the primary screen when there is no parent. I subtract a small margin for the frame and title bar. This shrinks the dialog only where needed and keeps the old size on larger screens.

The test should use a `TestEnv` so there is a data folder, and a temporary "program" folder holding the shipped template. It should load, edit the title and save, then check five things: the file appears under the env's `templates` folder, the shipped file's bytes are unchanged, a fresh load picks up the edited title, `restoreDefault` with an Ok answer removes the user's copy, and the report is back to the original title and unmodified. It should also assert that the designer fits within 1024×768. The header comments for `save()` and `LoadReportTemplateFrom` need updating to say where files now go.